Today the pane editor card does not own its name and note fields. The window owns them and lends them to the card each time it syncs, and callers have to pass them all the way through PanesArea::sync. That split ownership makes the card fragile, and it makes it awkward to test on its own. The editor should own and build its own name and note fields for the pane it edits. Edits should keep applying as you type, with Tab moving between the two fields and Enter, Ctrl+Enter or Esc closing the card. The name field should take the focus when the card opens.

Right now PaneEditorCard is built only from the state and a host. Its sync is handed a pane id, a colour and two QWidget fields that belong to the window. It reparents those fields into two layout slots through hold() and tracks them with QPointer, and it keeps the pane id in a shared_ptr<string>. That way the colour swatch lambdas see the id change when sync retargets the card. PanesArea::sync threads the window's fields through with default nullptr arguments, and the test fixture carries name_field and note_field just to pass them along.

PanesArea already rebuilds the card whenever the edited pane changes. So the id can be fixed at construction as a plain string, and the shared_ptr indirection goes away. The constructor takes the Pane and its 1-based position, which is the name field's placeholder, and builds TextInput fields from pane.name and pane.note. sync shrinks to the colour. The field behaviour moves into the card as a static on_field_event that gets the state, the id, which field fired and a QPointer to the other field. I connect the text_event signal with Qt::QueuedConnection so a field is never destroyed inside its own key handler. Closing the editor can reset the card while the handler runs, so the lambda copies the id and holds no `this`.

Focus has to wait until the card is placed and shown. So PanesArea tracks whether it just opened the card and calls focus_name after place_cards. Elsewhere, the window has to drop its own fields, and the test fixture stops passing them. PanesArea gains an editor() accessor so tests can reach the fields. A test should pin down several things: typing in either field updates the pane, Tab moves the focus across, and Enter and Esc close the card without a crash. It should also check that switching to another pane makes a new card with that pane's text, and that the name field has the focus on open.